Walking the frames of an MP3 stream is slower than it needs to be. The frame walker behind piece writing and frame counting, and the frame indexer in the MP3 file class, both check every candidate header against the stream by running the full field validation. They then work out the frame length again from the header tables, even though consecutive frames almost always carry the same fields. Long files and long copies pay this cost once per frame. The walks should give exactly the same frames, lengths and verdicts as today, only with less work for each header.

Today CMp3FrameWalker keeps the stream's FrameHeader and, for every four bytes it looks at, calls IsStreamFrame(header, stream_). When that passes it calls header.FrameLength() again to find where the frame ends. IndexFrames does the same inline with HasSync, SameStreamAs, CheckFields and FrameLength, then calls FrameLength a second time to advance. The frames of a real stream repeat sync, version, layer, bitrate and sampling rate, and usually only the padding bit flips. So the table lookups and checks give the same answer frame after frame.

I'll add a small caching checker. It masks a header down to the fields the verdict and the length depend on, which are sync, version, layer, bitrate and sampling rate, and leaves out padding. Only on the first header or when that key changes does it call Learn. Learn runs IsStreamFrame on the bare key and stores the unpadded length, or 0 when the header is not a frame of the stream. It also stores what the padding bit adds, taken as the length of key|padding minus the unpadded length, so that layer-dependent slot sizes come out of FrameLength itself and are not hardcoded. I cache only the last verdict rather than building a map: in a stream the fields rarely change, and junk bytes will mostly miss either way.

The fields left out of the mask must not affect IsStreamFrame or FrameLength. It still needs a check that IsStreamFrame only looks at the masked fields, or the cached verdict could drift. Once IndexFrames uses the shared check it also applies IsStreamFrame's rules where it used to spell out its own, so I need to confirm those rules agree. Both callers should use the returned length to advance, and IndexFrames keeps its audioEnd_ bound. Tests should pin down that walks over mixed-bitrate, padded and junk-interleaved streams give the same counts and offsets as before, and a test comparing LengthOf against IsStreamFrame plus FrameLength over many headers would guard the mask.